Editing commands such as delete element and split-up still reach the current section and the undo stack directly through the document. The document should instead route callers through its drawing for these, so drawing state lives behind one owner.

Right now StartDeleteElement calls CMorvekDoc::GetCurrentSection and CMorvekDoc::Undo directly, and SplitUpCommand::AfterFinish calls CMorvekDoc::Undo directly. The properties driver, selection criteria, bridge width, pen, arc, ellipse, text and outline code all do the same, so the document acts as a pass-through for state that belongs to the drawing. I want every caller to go through doc->GetDrawing() and call GetCurrentSection(), Undo() and Nodes() there. That stops the document growing forwarding methods, and the drawing becomes the single owner of section, undo and node-cache state.

The null guards stay the same: in StartDeleteElement a missing doc or a missing section still returns early, and SplitUpCommand::AfterFinish still returns early on a missing section but does not check doc. UndoTransaction keeps its arguments and its commit/rollback behaviour, so each step should still be recorded and committed the same way. I could keep the document accessors as thin wrappers, but then callers would use both paths. Once no caller is left, those accessors can probably go. Any test should check that delete and split-up still add exactly one undo step and mark the drawing modified.